When a card removal pushes the player over a rank boundary mid-level, the level flags the promotion and it ends up in the result returned when the level ends. If the player then uses the Undo power-up to take that move back, the rank is restored but the level still reports a promotion on exit. The result should report a promotion only if it still stands when the level ends. Otherwise the map or celebration code announces a rank the player no longer holds. Keeping the move should still report the promotion as before.

Right now the level records a mid-level promotion in table.flags.wasPromotedThisLevel, and the level result probably gets its RESULT_PROMOTED bit from that flag. An undo walks back the removal and, judging by what the player sees, the rank too. Nothing seems to clear the flag, though, so an undone promotion still leaks into the result. The fix belongs wherever the undo restores player progress. The promotion state has to be restored along with rank and rankProgress, either by snapshotting the flag with the undo state or by working out the promoted bit at exit from the current rank against the rank at level start. I lean toward that second way. It leaves no second piece of state that can drift from the rank, and it holds up if several undos cross the boundary back and forth. I still need to check how the undo snapshot is built before I commit to it.

Edge cases. A promotion, then an undo, then a new promotion by another move should still report the bit. An undo of some unrelated move after a promotion must not clear it. The Undo power-up must be active and have charges, or the HUD click does nothing.

For the test I set up a player at rank 0 with cardColor 3 and rankProgress just under the threshold at 99.9, plus an active Undo power-up with 5 charges. I then play the level through the existing play harness in two passes, one that keeps the move and one that undoes it. Each pass waits until the grid, stack and fader have settled. It then clicks any valid face-up grid card, or the stack as a fallback, until wasPromotedThisLevel turns on, and records that rank became 1. In the undo pass it clicks the Undo gauge in the HUD power-up row and checks that the rank is back to 0.

Both passes then set EXITCARDHIT and wait for LEVEL_COMPLETE before going back to the map. The assertions are that the first removal promoted the player, that the level completed, and that RESULT_PROMOTED is set exactly when the move was kept. The test needs the power-ups and screen fader headers, and it relies on the harness helpers opaqueSpotOf, imageSpot and clickAt.